The sprig tool can only work on files named one by one. Users want to point it at a folder and have it handle every matching file below it, choosing files with `--include` patterns. They also want to pipe a document in on standard input and get it back byte for byte. On Windows, input read that way must not be altered in transit. Saving a file and reporting why a save failed now belong to the editing layer. The tool should stop doing its own file checks and replacement, and should still give short, readable reasons when something goes wrong.

Today the system file gives the tool its own save path. `ProbeReadable` and `ProbeWritable` check files before work starts. `CreateSiblingTemp` makes a uniquely named temporary file next to the target. `ReplaceByRename` moves it over the original, copying the permission bits on POSIX and using `MoveFileExW` on Windows. `RemoveFile` cleans up afterwards. Behind these sit the `FolderOf`, `ProbeFolder` and `Wide` helpers and a per-platform `IsSeparator`. Now the editing layer opens, renders and saves documents itself and reports an `osError` in `SX_ERROR`. The tool's copy of that logic is duplicated and can drift from it. What the tool lacks is the means to turn that code into a short lower-case reason, to walk a folder, and to read standard input.

So I am dropping the probes, the temporary file, the rename and the removal, along with the helpers only they used. `ErrorReason` wraps the existing private `Reason`, casting the int to `DWORD` on Windows and passing errno through on POSIX. `UseBinaryStreams` now sets stdin to binary mode as well, so CR LF bytes reach the parser unchanged. `ReadAll` reads the stream in 64 KB blocks and reports "read error" when `ferror` is set. `IsTerminal` is a thin `isatty` / `_isatty` wrapper, probably so a command can tell that nothing is being piped in. `FileSize` returns 0 when the size cannot be known.

For the folder walk, the code suggests a hand-written pair of `opendir`/`readdir` and `FindFirstFileW` loops, matching how the rest of the file splits by platform. I would rather use `std::filesystem` with `u8path`. It covers both systems in one path, converts UTF-8 to UTF-16 on Windows without `Wide`, and its error_code overloads mean nothing throws.

`ListFolder` has to be careful in several places. It uses `skip_permission_denied` and does not request `follow_directory_symlink`, so links to folders are not entered, which matches what the header promises. Entries that are not regular files are skipped, and an error from `is_regular_file` is cleared so one odd entry doesn't end the walk. Names are matched with `GlobMatch` from the text helpers, and an empty pattern list means every file. Results are spelled as the folder as the user typed it, plus '/' only when it lacks a trailing separator, plus the generic relative path. Listings then read the same on every system. Results are sorted, and they are appended to the caller's vector only on success, so a failed walk leaves it untouched. An error maps to "no such directory" or "permission denied"; anything else uses the system message with its first letter lowered. Note that `u8path` is deprecated in C++20, which is acceptable at the current standard but worth remembering.

The header comments and declarations have to follow. The text helpers must provide `GlobMatch`. Every caller of the removed functions elsewhere in the tool still needs a look, since they now go through the editing layer. The build may also need a filesystem library link on older GCC, which I should check.

Tests should pin down several things:
- A nested folder lists in sorted order with '/' separators.
- A folder given with a trailing slash gives no doubled separator.
- Patterns select by file name only, not by folder name.
- A missing folder reports "no such directory" and leaves the output vector unchanged.
- `IsFolder` is false for a plain file.
- Bytes piped through stdin, including CR LF and non-ASCII UTF-8, come back exactly.